Some phones reject the query that lists their character sets but still accept UCS2 when it is selected. Today such a phone stays in its own set and returns "?" for every name that set cannot carry. Those mangled names are then stored as if they were complete. Names from such phones should come through intact, as they do from a phone that lists UCS2.

In learnTextForm the set is picked by handing the "+CSCS:" line from the `sets` reply to PhoneCharset::parseOffered and then PhoneCharset::choose. When the phone refuses the listing, `sets` does not end in "OK" and there is no "+CSCS:" line, so choose works from nothing. The phone then stays in whatever set it was in, and any name that set cannot carry reaches us as "?". Nothing marks that loss, so the stored copy looks whole.

When the listing is refused, I'll try PhoneCharset::selectCommand(TextSet::Ucs2) directly and make `chosen` non-const so I can switch it to Ucs2 when the reply ends in "OK". If that reply ends in "ERROR:", I return early, the same way the "+CSDH=?" check just below does. Any other reply leaves the earlier choice in place. I only probe when the listing fails, so phones that do list their sets keep the current path. A test phone with "--error-on +CSCS=?" should carry every name in the contactNames rows, just as the plain UCS2 phone does.